The serial link can only send data frames and read their hex replies. It has no way to send an adapter command and get its text answer back, such as the voltage from "at rv" or an identification string from "ati" or "sti". An adapter check needs exactly that. The answer should come back as the lines the adapter printed before its prompt, without the command's own echo. A "?" should arrive as an answer, not as a link error. Any frame queued behind the command must still go out and read normally.

Today the link works one frame at a time. A frame is queued with writeHEX, sent, and the adapter's lines are read up to the ">" prompt. The result is either read with the decoded frame or error with an ELM_ERROR code and reason; the replyLine tests pin those codes. In strict mode, a text line like "12.6V" or "STN1110 v4.2.0" is probably taken as a malformed reply or an error, because that path expects hex frames. The ability is missing, not broken: nothing lets a caller ask the adapter something and get its words back.

I am adding a query(command) entry that joins the same write queue as frames. When the prompt arrives, it emits answered(command, lines) with the lines up to that prompt. I prefer this to letting callers write raw bytes to the port. Raw writes would bypass the queue and prompt handling, and a following frame could be sent while the adapter is still talking. Putting a flag on the frame path is also wrong, because it would run text through the hex decoding and error mapping.

Several edge cases shape the answer. An echo such as "AT IGN" for "at ign" must be dropped, so the match ignores case. The echo check compares against the command itself, never a prefix: "STN1110 v4.2.0" starts like a command yet is the answer to "sti" and must be kept. A bare "?" is the adapter refusing the command; it belongs in the lines, and error must not fire. A prompt with nothing before it gives an empty list. Text followed by "OK" keeps both lines. Text can arrive in pieces, like "OBDII to RS232" and then "\rOK\r", so lines must build up across chunks. Strict mode has to stay on throughout, since that is where text is most likely to be misread.

The test should pin several points. The peer receives only the command until the prompt, and after it the queued "FFFF\r" goes out. The answered signal fires exactly once with the command and the expected lines. The frame reply that follows yields one read and no errors. The queryAnswer_data rows cover the voltage, the refusal, the bare prompt, the echo, the identification that looks like a command, and text plus OK.